A list (planar) report's grid shows only as many records as the stored template row is tall, which is often a single record and cut off. There is also no way to page through records that don't fit. The grid should fill the height the window leaves, so it shows as many records as fit. Below the report there should be a record navigator for first, prior, next, last and delete. Vertical line and page steps should move through the records instead of scrolling the sheet. The stored report definition must keep its own template row height.

Today the sheet class holds the grid for planar reports and lays it over the template row with PlaceGrid. It knows nothing about the window's height, and it has no navigator. So the grid is exactly as tall as the saved row. The fix belongs in the sheet. A new FitGridRowToWindow stretches the template row to what the sheet's own size leaves after the rows above and below it, the navigator, two 5-pixel gaps, and the horizontal scroll bar when one shows. The header cells below then follow the grid's bottom. The stretch must change only the displayed report, never the saved definition; the test checks SavedDataRowHeight for this. The book calls it after the zoom layout, then asks the grid to resize its page to its visible rows.

The navigator is a winkit TNavigator from Controls.h, owned by the sheet beside the grid and created in SetReport only for planar reports. PlaceNavigator puts it at the left edge just below the report's last row. The viewport scroll moves children, so the scroll handler has to call it again. It shows only while the records fill the grid's rows.

NavigatorClick maps the buttons: 0 refreshes to the first page, 1 and 2 scroll by a record, 3 loads the last page, and 5 deletes the selection with confirmation. Any other button reports "not implemented". It posts the pending row first and redraws afterwards.

I also want ScrollGridPage, so that vertical line and page steps on a list report move records. It returns false when nothing moved, and then the normal scrollbar path takes over. I'm not making the sheet itself taller, which would only hide rows off screen. Tests should pin down the grid height at two window sizes, the navigator's position and visibility, and that paging by navigator and by vertical step leaves the sheet's scroll where it is.